When a repair report with hundreds of problems is shown in the screen-fit message box, the details pane opens at Qt's default height of about five lines. That is far too small to read a long list. The open details should show many more lines at once while the box still fits on the screen.

Right now ScreenFitMessageBox leaves the details QTextEdit at whatever height Qt gives it, which is about five lines. The box does check the screen on show. It fits the text, moves any overflow into the details, and places the box inside the screen, but the details themselves never get taller. The fix is to grow the edit's fixed height when the box is shown. The target is a line count capped by a constant, plus the frame and document margins, and the height is limited to half the available screen height so the main text still has room. Only the edit grows; it is never shrunk. Empty details are skipped.

The growth has to happen before the overflow check, because a taller details pane changes detailsGrowth. It also has to happen again after moveOverflowToDetails calls setDetailedText, since that is when the edit gets its content. The test should record how many whole lines the open viewport holds, computed as viewport height divided by lineSpacing. It should assert at least 12 lines for the repair reports, while the existing fit and button checks still pass.